A boundary patch written as "type;" or "type ;", with no value, is handled badly. Loading should give the patch an empty type. Saving a new type should write it in place as "type empty;", with a space before the value and no second type line.

readEntryEnd marks a missing value by setting valueStart to valueEnd after the loop. When it breaks on the closing ";" before any value token, valueEnd has not been set to a useful place. The empty value range therefore probably sits somewhere that does not work as an insertion point. My fix: in that case valueEnd becomes the start of the ";" token, so the empty value sits right before the semicolon. In the boundary rewrite code that consumes this, an empty type range (typeStart == typeEnd) must get a leading space. Otherwise "type;" would become "typeempty;". Putting the value right after the key instead would be wrong when spaces come before the ";".

Separately, blockList gives up and returns an empty BlockList on any token before "(" that is not a word or string. A bare ";" there should be skipped, not make the whole reading fail. Whether that is the only stray-token case still needs a look. Tests should pin two things down. Loading "type ;" gives a patch with an empty type. Rewriting "type;" gives "type empty;" in place.